The libxlsxwriter yardstick in the print-out benchmarks writes only cells that hold a number or text. It drops the empty but formatted cells: rules under lines and frames. Half the cells of the turnover statement are such cells, so the yardstick is too cheap and the ratio looks worse than it is. The yardstick should count those cells too. The old values-only figure should stay available for comparison.

Today the direct write loops over each sheet's cells. It calls worksheet_write_number for numbers and worksheet_write_string for text, and skips everything else. A cell with no value but its own style is still work our writer has to do, so comparing against a yardstick that ignores it is unfair. libxlsxwriter keeps an empty cell only if it has a format, so I write these with worksheet_write_blank. I pass the single number format the yardstick already uses and don't mirror the real styles, because the yardstick's point is "one number format, no other formatting". I only write a blank when cell.style is non-zero. An empty cell with no style stays absent, as before.

I keep the old behaviour behind a small enum parameter, EmptyCells, that defaults to Write. That way both benchmarks report the new figure as the main ratio and also print the values-only time and ratio beside it, so the numbers stay comparable with earlier runs. A check worth doing: the Skip output should match the previous cell set, and the Write output should hold exactly the styled empty cells in addition.